When an MP3 job asks for a bit rate the output sample rate cannot carry, LAME quietly uses a different one. For example, at 8–12 kHz it is capped at 64 kbit/s. The file comes out with a bit rate other than the one requested, and nothing tells the user. The conversion should still succeed, but the job's log should say plainly what changed. For constant and average bit rate modes, it should give the rate requested and the rate used. For variable bit rate mode, it should give the requested limits and the limits applied.

Today LameEncoder::prepare configures LAME, refuses settings it cannot honour with an error, and then records the sample rate, channels and planar float format in m_spec. Settings that LAME accepts but silently clamps never come to light. The output is valid, but it is not what was asked for, and the user cannot find out from the job. The encoder base now carries a notices list that ends up in the job's log, so prepare should add a sentence there whenever LAME has changed something.

My plan is to compare, right after configuration, what LAME reports back against what the settings asked for. For VBR I convert the min and max bitrate indices with bitrateAt, swap them if min is above max, and compare with lame_get_VBR_min_bitrate_kbps and lame_get_VBR_max_bitrate_kbps. For ABR the comparison is with lame_get_VBR_mean_bitrate_kbps; for CBR it is with lame_get_brate. A zero requested rate probably means LAME's default, so I treat it as 128 to avoid reporting a change that never happened. The swap needs care: if LAME reorders reversed limits itself, comparing against the raw order would give a false notice. The sentence includes the sample rate, because the cause is usually a low rate. Checking the getters is better than hard-coding LAME's rate table, since LAME is the authority on what it will actually do.

I also need to check that runConversion passes the notices through the new notice callback in ConversionEvents, and that every caller of runConversion is updated. Tests should cover two MP3 cases. An 8 kHz target with a high CBR rate should produce exactly one notice naming both rates. A normal 44.1 kHz job should produce no notices.